Importing a file, or attaching one to an email, can hang forever when the path names a FIFO, a device or a socket. Opening a FIFO waits for a writer, and a device may be read without end. Such items should be refused up front with a clear error message. Operations that change an item also need a way to treat a symbolic link as a file of its own, even a link that leads nowhere.

The header of XFileSpec offers XFileExists, XDirExists, size and creator queries. None of them tells a regular file apart from a FIFO, a device or a socket. A caller like File_Import checks that the file exists and is not a folder, and then opens it. That open can block, or the read can never end. Callers need a yes/no check that follows links to what they lead to and reports in ErrorString why an item was refused. I'm declaring XIsRegularFile with the usual optional child name. It is built on the same target picking the existence tests probably use, so name escaping and error text stay consistent with them.

Separately, operations that change an item should act on a link itself, not on where it points. That calls for XIsLink, which must not follow the link and must answer true even for a link that leads nowhere. It is a plain probe, so it leaves the error text alone.

The import and attachment paths need to call the new check. The lower fork-opening code should also reject non-regular items, because an item can be swapped out after the check.

Tests should cover:
- a FIFO given to import fails at once with the message;
- a dangling link counts as a link;
- a link to a regular file counts as regular.